The text-file write test simulates a full disk by lowering the process file size limit and ignoring SIGXFSZ, then restores both by hand. The export command tests also need to fail a write part way, and copying this setup invites mistakes. I want one shared, self-restoring way for any test to do this.

Right now TextFileWrite.FailuresAreReportedAndLeaveTheOldFile saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 8 bytes, runs WriteFileReplacing with 100 bytes, then puts back the old limit and handler. The restore only happens if control reaches it: if the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If WriteFileReplacing throws, the lowered limit stays too, and later tests in the same process would hit EFBIG by surprise. The new export tests probably want the same trick, so copying these lines again is the wrong move.

I'm putting this in TestUtil.h next to the scoped time-zone helper as a small RAII class. The constructor saves the old limit and handler and applies the new limit. The destructor restores both, and copying is deleted so the restore runs only once. This drops the ASSERTs on getrlimit and setrlimit, which a constructor can't use. A failing setrlimit would then show up as the "File too large" expectation failing. The test keeps the write inside its own block so that Read(path) and later checks run with the normal limit. csignal and sys/resource.h move into the helper's header. The test must still check that the message contains "File too large" and that the old content "old\r" survives.